The C++ source behind the Python `vantrel` module has drifted from the project's formatting style. One include is out of alphabetical order. The continuation lines of the `PyReadCapture` and `PyAnalyseCapture` signatures sit two columns left of their opening parenthesis. The `json.loads` call in `Loads` runs past the line limit. Some long string literals are wrapped differently from the rest of the code. A similar inconsistency exists in the `TCaptureView` constructor elsewhere. I want these files brought in line with the project's formatter, with no change in behaviour, so that later changes produce clean, reviewable diffs.

Today the binding file works but reads untidily. `captureoptions.h` is included after `capturetext.h` instead of in alphabetical order with the other capture headers. The parameter lists of `PyReadCapture` and `PyAnalyseCapture` wrap onto lines indented two columns short of the open parenthesis. The likely cause is that the function names changed length without the continuations being realigned. The single `py::module_::import("json")...` line in `Loads` is too long. The `Refuse` message in `Correct` and the `m.doc()` text break at the first literal rather than starting on a fresh continuation line. None of this affects what the module does. It only makes the file disagree with the formatter, so every later edit drags in unrelated whitespace noise.

The natural fix is to run the project's formatter over the affected files instead of nudging individual lines by hand. That way the result is exactly what the tool will produce next time and will not churn again. Hand-aligning only the two signatures would leave the include order and the long lines behind, and a partial fix would only show up in the next diff. The same pass also reaches the `TCaptureView` constructor in the other file. There the initializer list goes to one member per line and the empty body collapses to `{}`. That is probably the formatter's constructor-initializer and empty-function settings, so I'll accept what it emits rather than argue with it per file.

The edge cases are the places where formatting could change meaning. Breaking the adjacent string literals differently must not change their concatenated text. The `Refuse` message and the module doc string must stay byte-for-byte identical, including the spaces at the ends of the first fragments. Reordering includes is only harmless if `captureoptions.h` is self-contained. Moving it ahead of `capturereader.h` could expose a hidden dependency on something that header used to pull in first, so that still needs a compile check. The argument lists and defaults of the bound functions must stay as they are, since only whitespace should move.

For verification, the module should build cleanly and import. `vantrel.__doc__` should equal the previous text exactly. The error raised for a bad correction dictionary should carry the same message. The existing Python tests for `read_capture`, analysis and correction should pass without edits. Running the formatter in check mode over these files afterwards should report nothing. That pins down that the tree now matches the style and will stay stable.